When constraint rows in the normal matrix sit at a very different magnitude from the parameter rows, the eigen decomposition gives an inaccurate or badly filtered solution. The solution for such matrices should be as accurate as for well-scaled ones. It should also be possible to tell when a constraint is effectively being removed by the eigenvalue filter, so the result is not silently wrong.

Right now decompose_normal hands s.a straight to eigen_decompose. invert_kept then forms the solution into e.shift with dgemv over the kept eigenvectors. Nothing compensates for constraint rows (the NCNST rows after the NVPAR parameters) being scaled wildly differently from the rest. That spread in magnitude corrupts the eigenvalues and makes the filter cut at the wrong place. My plan is to balance before decomposing. I compute per-row scales for the constraint block into e.row_scale, and only if that reports balancing is worthwhile I scale the constraint rows of s.a and s.rhs. After the solve I undo the scaling on e.shift. I prefer a symmetric diagonal rescale over switching to a different solver, because the existing eigen path and its filtering stay intact. The balance helpers themselves live in a new balance module.

The catch is that filtering now acts on the balanced matrix. A user who gave a filter size or filter number meant it against the matrix as given. So I take the limit that applies as given: the filter size, or, for a filter number, the magnitude of the first dropped eigenvalue e.lambda[k], or 0 when k reaches n. I compare that limit with the weakest constraint eigenvalue and set e.constraint_below_filter from the result. That flag is reset on every decomposition.

Whatever reports results probably needs to read the flag, and EigenState needs the new fields. That is worth a look. Tests should pin down that badly scaled constraints solve to the same answer as a well-scaled equivalent. They should also check that unbalanced input is left untouched, and that the flag trips for both filter modes.